The test helpers are scattered. There is one general test_support.h, an auto-update-specific support header, and a TLS test server that sits under net. They also use two namespaces, testing and testutil. The first of those collides with gtest's ::testing inside test code. I want one consistent home and namespace for the shared test helpers, with clearer names, so every test file pulls them in the same way.

This file brings in "test_support.h" and pulls TScopedEnv, TTempFolder and WriteAll from a namespace called testing. Inside quorrin::velmora that name sits next to gtest's ::testing, the one FileListTest derives from through ::testing::Test. That is confusing at best. Other test files already refer to quorrin::testutil::TTempFolder directly, so the helpers are split across two namespaces. I'm splitting the helpers into focused headers under support/: scoped_env.h for TScopedEnv, scratch_folder.h for the folder and the text read/write helpers, and probably others for self-update, other-user and zip pieces. Everything moves into testutil. I'm also renaming TTempFolder to TScratchFolder and WriteAll/ReadAll to WriteText/ReadText, so the names say what they do. I'm not keeping the old names as aliases, because a clean rename keeps one spelling everywhere.

In this file the work is mechanical. I swap the include for the two support headers, change the using-declarations, and update the Remember helper, the two fixture folders and the AddAndSortNumberTheEntries test. Every other test file that uses these helpers needs the same treatment. That includes the auto-update and private-folder tests, and the tokenizer CLI test, where raw setenv/unsetenv calls can become TScopedEnv members. Those members must be declared after dir_ and cert_ so they can read from them. Behaviour doesn't change, so the existing tests should pass unchanged once they compile against the new headers.